The calendar page cannot really be used without a mouse, or with a screen reader. Arrow and paging keys do nothing useful in the month grid, and there is no keyboard way to step into the month before or after, or to jump back to today. Tab does not lead from the month chooser into the grid. The date, year and month fields, the Moon picture and the phase pictures have no spoken names, and the decorative month picture is announced as if it mattered. Keyboard users and screen-reader users should be able to reach and read everything the mouse can.

The calendar page builds a `MonthGridView` and wires two of its signals. `cellLeftClicked` goes to `cellClicked` and `rightClicked` goes to `todayRequested`. Both are mouse paths. `cellClicked` works with a cell inside the grid that is currently shown, so keyboard movement that leaves the month has nowhere to land. The other widgets, `m_picker`, `m_year`, `m_month` and `m_moon`, carry object names and, in the Moon's case, a tooltip, but no accessible names. The phase pictures get a pixmap and a caption label next to them, but nothing tells assistive tools what the picture shows.

For the grid, I have it emit `dateRequested` when a key asks for a day by date: Left from the 1st, Right from the last day, PageUp and PageDown. I connect that signal to `dateChosen`. That is probably the same handler the date picker already feeds. Routing through it keeps one path for changing the selected day, rather than teaching `cellClicked` about cells that lie outside the grid. Menu and Shift+F10 should act like the right click, giving today. Enter should act like a left click on the selected cell, so the existing `cellLeftClicked` path stays the one that opens day details. The limits are the first and last days the program keeps, which are 1 January of `calendar::kFirstYear` and 31 December of `calendar::kLastYear`. Whether the grid clamps at those limits or `dateChosen` rejects dates beyond them still needs a look, and a test should fix the behaviour at both ends.

For screen readers, I give each chooser a short name: "Date", "Year" and "Month". The Moon label gets the name "The Moon now", matching its tooltip. The month picture gets a "decorative" property so whatever builds the accessible tree can skip it. Each phase picture takes its name from its own caption lines, joined with ", ", because the visible text is joined with newlines and a spoken name reads better as one line. An empty slot has no lines, so its picture gets an empty name, which fits the fact that the slot is empty. The grid also needs per-cell text for events, so in `showPanel` I call `setCellNotes` with `GridCellNotes(panel.grid, panel.events)` before `setGrid`. That way the notes already match the new grid when it refreshes.

I also set the tab order so focus goes from `m_month` to `m_grid`. Without that, widget creation order would decide where focus goes, and the grid is built in a different part of the constructor from the toolbar. The grid itself must accept focus with `Qt::StrongFocus`, which belongs in the view class.

The same job touches other pages. The mini view shares the grid. The moon-phases page needs the caption-as-name treatment for its slot pictures and a name for its background thumbnail. The preferences form needs the "Hourly Chime:" label buddied to its field.

A keyboard test should cover both the calendar page and the mini view. It should start on a fixed date and press a sequence of keys, checking the selected date after each one: arrows within the month, Home and End, Left from the 1st into the previous month, Right from the last day into the next, Down across the year boundary, PageUp and PageDown, and Menu and Shift+F10 returning to today. It should check that the grid's focus policy is strong and that Enter sends exactly one left click for the selected cell.